The property grid sources, their header, the parameter-to-grid adapters and the camera simulator are wrapped at a narrower width and in a different style from the rest of the codebase. Signatures and calls are split across lines that would fit on one, and trivial one-statement bodies and case labels take several lines each. Every edit to these files pulls in unrelated formatting noise, and the style checker flags them. Please bring these files in line with the project's current formatting settings. Behaviour must not change at all: no signatures, defaults, values or logic.

The property grid implementation is laid out for a narrower line limit than the one the project now uses. `AddIntegerItem` (all three overloads), `AddDoubleItem`, `AddStringItem` and `AddComboItem` wrap their parameter lists early. The `int` overload of `SetItemValue` spreads a one-line forwarding body over three lines. In the `SetItemValue`, `GetItemValue` and `GetItemText` switches for strings, and in `SetItemText`, trivial cases such as the `File` fallthrough, `default: return false` and the `Bool` text case each take two or three lines. The `int` range check in `GetItemValue` and the `Combo` ternaries are also split where they would fit on one line.

The cause is not a bug. The files were formatted under older settings, and they are out of step with the current formatter configuration. That configuration probably has a wider column limit and allows short functions and short case labels on a single line. Until the files are reformatted, the next person to touch them either hand-preserves the old style or sees the formatter rewrite large regions alongside a real change. Both make review harder.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches exactly what the style checker expects. The same pass covers the header, the adapter file and the simulator, which all need it. In the header that means rewrapped declarations and realigned trailing comments on the `Item` fields and the message constants. The adapters get single-line `GetValue`/`SetValue`/`GetEnum` bodies and rewrapped `AddIntegerItem`/`AddDoubleItem` calls. The simulator's `kEntryPoints` table comes out as one entry per line. Formatting only some of these files would leave the checker complaining about the rest.

I need to confirm the reformatting is purely cosmetic. Merging case labels onto one line must keep each fallthrough intact. `ItemType::String` must still fall into the `File` case in `SetItemValue`, `GetItemValue` and `GetItemText`, and the `Combo` branch of `SetItemValue` must still return false when no option matches. The range check in `GetItemValue(int, int&)` must keep both bounds against `std::numeric_limits<int>`. The `Combo` ternaries must still yield an empty string when `selected` is negative. In the header, default arguments such as `format = ""` and `editable = true` must stay on the same parameters. The reordered line breaks must not accidentally pair a default with a different overload. I also need to check that the order of strings in `kEntryPoints` is unchanged, since fault injection probably indexes or matches on it.

Nothing else should need to change: no callers, no tests, no build settings. Other files that reference these entry points or grid functions are unaffected, because no name or signature moves. If the formatter touches files beyond these, I will probably keep them out of this change so it stays reviewable.

For verification, the project must build cleanly and the existing property grid and adapter tests must pass unchanged, since behaviour is the same. After the change, running the formatter in check mode over these files should report nothing. That is the real guard against the style drifting back. A whitespace-insensitive comparison of before and after is a quick way to confirm that only layout moved.